The simulated card only answers driver operation 1. Tool commands that use driver operation 3 (setting virtual-function state) or 4 (reading the port's phy number) fail with "not supported", so they cannot be tested. The simulator should answer both operations, let a test script the outcome, and record both requests so a test can check them.

Right now sim_card_script can script the channel code, the family mode and firmware behaviour, but has no fields for host-driver operations. sim_ioctl rejects every op other than 1 with EOPNOTSUPP. I want tests to script operation 3's done flag, and operation 4's done flag and the phy port byte it returns. Both done flags default to true, so existing scripts keep working. Journal entries are keyed by module id, so I need a distinct id for each driver op that cannot collide with real card modules. A macro adding the op number to 0x10000 gives that. It lives in the header so tests can look these entries up in sim_journal.

Op 3 records its payload and op 4 records an empty one. Op 3 also reports not-done when the payload is not 8 bytes or either field is out of range. The scripted ioctl_fails flag should still give EIO. Tests should check the journal entries, the reply byte for op 4, and the result word for both ops.